In the container layout of the token tree, keys and certificates sometimes land in the wrong key pair. Two different key pairs that happen to share a CKA_ID are merged into one node. An EC key whose CKA_EC_POINT is stored as a bare point, rather than wrapped in an OCTET STRING, can be misread so that it no longer matches its certificate. EC private keys in named containers are always placed by CKA_ID, even when their public point is present. Pairs should be grouped by public value, with CKA_ID used only when the value cannot decide.

Today the listing keeps one index per container, plus one over all containers, from a byte string to the first key-pair node holding it. `AddPairValue` is called with both the public value and the CKA_ID, so the two kinds of key share a single namespace. `pair_for` first looks up the object's public value. If that fails and the id differs from the value, it looks up the id. For EC private keys in a named container, the lookup key is the CKA_ID rather than the public value. The effect is that any object whose value is not yet indexed falls through to the id lookup. It then joins whatever pair already carries that CKA_ID, even when that pair holds a different public value. Two real key pairs that reuse an id collapse into one node.

I want the public value to be the deciding key. I'll keep separate lists of value holders and id holders per container and over all containers, and record, per pair, which ids it holds and whether its public value is known. The new `FindPair` works in this order. If the value is indexed, it takes the earliest pair holding that value, preferring one that also holds the object's id. Only when the value is unknown to the index does it go by id. Even then, it accepts a candidate only if the object itself has no value or the candidate pair has none. That way a private key without a point can still be joined by its certificate or public key, and two differently valued pairs that share an id stay apart. "Earliest" keeps the existing `Earlier` ordering, which compares the parent's row first and then the pair's row.

Keeping a list per key, rather than the single first node, is needed because the choice now depends on the id as well. The first holder of a value may not be the one that also holds the id. Certificates should record their CKA_ID too, not just their value, so a key that arrives later with a matching id can prefer that pair. The special case that placed EC private keys in named containers by id goes away. Such a key is placed by its value when it has one, and by id when its point is missing.

The second cause is normalisation. `NormalizeEcPoint` strips an OCTET STRING header whenever the length byte happens to cover the rest of the value. A bare uncompressed point starts with 04, and its first X byte can read as a fitting length, so the point is mangled. The companion change gives `NormalizeEcPoint` a field size and adds `EcFieldBytes` from CKA_EC_PARAMS, which tells the two forms apart exactly. So I need to read CKA_EC_PARAMS along with the other key attributes in the listing and pass the field size. I'll cache it per params in the listing, since many keys share a curve. `MatchValues` must read CKA_EC_PARAMS and pass the field size too, or its values would disagree with those computed during listing.

Edge cases to keep in mind. An object with neither a value nor an id gets a new pair. An object whose value is known but unindexed may still join a value-less pair with its id, which is how a certificate finds a pointless private key. If several value-less pairs share an id, the earliest wins. Unnamed objects search across all containers, as before.

Tests should add EC keys with explicit points and list the resulting pairs. The pairs should pin down:
- a bare point and a wrapped point of the same key grouping with the certificate;
- a private key with no CKA_EC_POINT joining its public key and certificate regardless of order;
- two pairs sharing a CKA_ID but with different points staying separate;
- a named-container EC private key with a point being grouped by that point.